When a batch script is started from a relative output folder, the shell runs inside that folder but is handed the script path relative to the original location. The folder is then counted twice and the script is not found. A script that sits in the folder where the shell runs should be found and run.

Today StartBatchScript leaves an empty or absolute name as it is and puts "./" in front of any other name, so a name starting with "-" is not read as a shell option. The shell, though, runs in `folder`. A script given as "out put/-b.sh" with folder "out put" therefore becomes "./out put/-b.sh", resolved from inside "out put". That is the folder twice.

My fix: if the script's directory, taken with ExtractFilePath, names the same folder as `folder` (checked with SameFolder rather than comparing strings, which probably also handles trailing separators or equivalent spellings), I pass "./" plus ExtractFileName(script). That also keeps a leading "-" from being read as an option. Otherwise the old rule stays. The test should start "out put/-b.sh" in "out put" and expect the argument list to be exactly "./-b.sh". The existing bare "-b.sh" case should still give "./-b.sh".